The damaged-archive window tests only check one card: the client card's browse over a damaged Clienti.arx sits inside the client readers test. The fee card and any other card window are never browsed over a cut-short, over-capacity or random-bytes archive. I want every registered card to go through the same trial: browse all complete records without a message, show each field within its capacity, and leave the archive file untouched. A card that chokes on a damaged file then fails a test before a user runs into it.

Right now clientReaders does two jobs. It drives the search and export readers over a damaged client archive, and then it also browses a TfrmAnagrafica card record by record. That part reads lblPosizione, compares each shown field's length against layouts::cliente() capacities, and checks that Cognome matches the stored record. It is tied to the client card, its layout and kClientSize. The fee card has its own small test for the flag check box, and that test still finds its control through fees::kFlagControl and calls fees::Browse.

The card layer now runs cards from a shared spec. The fee card's field links, blank values and flag handling move into the kit, so kFlagControl and feecard.h's old helpers go away. The other test files already use a registry of cards from support/cards.h. There, a CardCase gives an archive name, sample records, an archive of n records and a factory for a kit::CardWindow. The natural step is to use the same registry here instead of copying the client loop for each card.

So I take the card browse out of clientReaders and put it in a data-driven test. There is one row per registered card and per damage kind: "cut short", "lengths over capacity", "random bytes". The damage builder works only from the CardCase. Cut short means a two-record archive followed by a third of a third record. Over capacity means two records filled with 'Z' and 255 written at every field's offset, so each length prefix claims more than the field can hold. Random bytes means three records plus 99 extra bytes from a seeded QRandomGenerator, so the data is the same on every run. I take the record size from the record layout's recordSize and set complete to the archive size divided by it, which ignores any partial tail. For random bytes that gives three records, with the 99 leftover bytes never read.

The loop browses First. For each n up to complete it checks that position() equals n, that field 0 matches the stored RecordView, and that every shown field fits its capacity. Then it steps Next. After the loop, position() should still equal complete: Next from the last complete record must not move onto the partial tail or produce a prompt. No dialog may have been shown, and the archive bytes must read back unchanged, because only saving writes. Comparing field 0 rather than Cognome keeps the check generic. It assumes field 0 can be read from any card's damaged bytes, which probably holds because RecordView already clamps to capacity. Still, I should look at each layout's first field.

I could have kept the client card's loop in clientReaders and added a fee copy beside it. That would mean separate code per card, and a new card would go unchecked by default. The registry makes coverage follow registration.

The surrounding edits follow from this. The include changes from fees/feecard.h to support/cards.h. The fee flag test now names chkTarScontata directly and uses the shared Browse enum in place of fees::Browse. The final check that Clienti.arx is unchanged stays in clientReaders, since the readers there must not write either.